The map command does all its own work: it builds the mesh from the global vertex levels, renders, encodes and writes the file, and prints errors in place. That logic should live with the map file code, take a loaded World, and report failure as a status instead. Then it can be reused and tested apart from the command line.

Today runMap builds a DrawnMesh from the global vertexLevels. It picks renderHeightmap or renderColourMap according to the heightmap flag, calls mapFileBytes, and on failure prints a "globe-world:" line and returns ExitRefused. It then writes through writeOutput. Other commands are moving to return Status values and to take an explicit World, so the map path should match. I'll add writeMap(world, options, &unrestorable) beside mapFileBytes. It draws the mesh from the world, zeroes unrestorable before rendering, and turns an encoding failure into Status::refused with the path and reason. Otherwise it returns what writeFileAtomically gives back, which probably needs tablefile.h.

Keeping unrestorable as an out-parameter leaves the note about too few pixels where it is now, in the command. The command fills a MapOptions, loads the World, and calls report() on any bad status. Tests should check that a colour map leaves unrestorable at zero, that a failed GeoTIFF names the output path, and that a heightmap that is too narrow gives a positive count.